Closing the main window or choosing Exit right now can quietly lose edits typed into a tab that were never saved. Before the program ends, those pending edits should be offered for saving, the same way other commands that would drop them already offer them.

Today exitProgram only asks "Database not saved - continue?" when hasUnarchivedWork() is true, and closeEvent only offers to save the database when m_exiting is false and there is unarchived work. Neither one looks at text typed into a tab's fields, so an edit to a requirement that was never committed just disappears. Other commands already go through offerPendingEdits first, so I will call it at the start of exitProgram and, when not already exiting, in closeEvent. If the user's answer means the edits cannot be saved, the window stays open: closeEvent ignores the event and exitProgram returns. Calling it inside closeEvent only when m_exiting is false keeps Exit from asking twice, because Exit closes the window after it has made its own offer.

Saving from this new path probably goes through the division-filter handling. Because m_divisionApplied starts out empty, it likely does not match the "All" filter the tables start with, so I will initialise it to "All". The test runs both paths with the work marked archived. It types into eRequirement on TabSheet1 and answers yes to every question, since saving may lead to a second database question. It then checks that the window is hidden, that the first question is "Save changes?", and that the requirement now holds the typed text.